The RFC 3339 validator's condition chains are wrapped at a narrower line width than the project's formatter now uses. They are split where the formatter would keep them together. Running the formatter produces churn in this function and makes reviews noisy. The goal is for the code to match the formatter's output exactly, with validation behaviour left untouched.

In `is_rfc3339`, two `if` conditions are broken across lines earlier than the current column limit requires. The first is the date parse: it chains `digits` and `literal` calls for year, month and day. The second is the offset parse, which reads hour, a colon and minute and then returns false. The formatter probably runs with a wider limit now. So it wants the date chain to break only before the final `digits(text, at, 2, day)` call, and it wants the whole offset check with its `return false` on one line. Other files are probably being reformatted alongside this one, and that still needs a look.

This is purely a layout change. The operand order, the short-circuit evaluation, the early returns and the trailing `offset_hour <= 23 && offset_minute <= 59 && at == text.size()` check all stay identical. I am not touching `days_in_month` or any bounds. No new test is needed. The existing validation tests should pass unchanged, and a formatter check in CI is what keeps this layout in place.